When the setup check replaces a relay's function, the relay keeps its old mode. That mode may be one the new function does not offer. The check should move the mode to one the new function offers, as picking that function in the relay dialog would, and list each changed mode in the check summary.

Today checkRelays corrects only gRelay[r - 1].Function. Mode is never looked at, so a loaded legacy file can end up with a batch relay (function 16) holding a mode other than 1. The knowledge of which modes a function offers exists only in the relay grid code: kZr1PickModes and kZr1LoadModes, which differ only in Aux. Input 2 (27), plus the pulse-mode rule for the totals on the other models. I don't want to copy those tables into the check. I'll move the mode list into the check as RelayModesOffered, with RelayModeFor choosing a mode. Then FillRelayModeRows and SelectRelayModeRows read from it, and the load quirk for 27 stays a special case in the grid.

The rules for a mode are these. A mode the new function still offers stays as it is. A function that offers no modes leaves the mode alone. Any other mode goes to the function's first mode. A relay whose function was kept is never touched. Only when the mode actually changes does the check add a "Relay N mode" entry, right after that relay's assignment entry. The legacy-file test should pin down three things. The summary now contains mode entries for relays 1 and 2. Relay 4 gets no mode entry. Relay 1 ends with function "16" and mode "1".